The small helper that builds a settings widget with a parent, an object name and an optional caption is called `make`, which says nothing about what it does. Readers of the panel code (effects, choices, timing, position) should see at a glance that each control gets a name.

Every panel builds most of its controls through `make<T>(parent, name, text)`. In `EffectsPanel` that covers the check boxes built from the `boxes` table and the calm-mode check box and seconds spin box. The same pattern appears in the choices, timing and position panels and in helpers such as `numberField` and `stepSlider`. The generic name reads like an ordinary factory, in the style of `std::make_unique`. It hides the point of the helper: the object name, by which controls can be found. I'm renaming it to `named<T>` because the call then reads as "a named QCheckBox". I'm keeping the arguments as they are, not splitting the call into `new` plus `setObjectName`, which would repeat two lines at every site.

Behaviour must not change. Both forms need to keep working: with a caption, as for the check boxes, and without one, as for `calmSecondsSpin` and the `NumberField` inside `numberField`. Every caller in every panel has to move at the same time, and the helper's declaration still needs a look so no old spelling is left behind. The compiler will catch any call that is missed. A test should check that controls such as `calmCheck`, `calmSecondsSpin` and the table-driven boxes can still be found by object name and still show the same translated text.